The SystemC writer copies signal and module names straight into the C++ it emits. Some of those names collide with macros or names from the headers that systemc.h pulls in, such as INT_MAX, BUFSIZ, SC_API, sc_time or FILE. The header guard can also collide: naming a module SC_MODULE or SYSTEMC makes the guard match a guard of the library's own headers. A module named "_" gets a process called __thread, which is a g++ keyword. In all of these cases the generated files fail to compile. Such names should take a trailing "_", while every other name, y0 and printf included, stays exactly as given.

The writer already renames some names. The ReservedModuleName test shows that a module called "class" becomes class_ with a process class__thread. A name holding '@' becomes "_at_", then gets "_" while it is a signal's. Nothing in that scheme knows about the preprocessor, though. The headers behind systemc.h define macros like INT_MAX, RAND_MAX, EXIT_SUCCESS, CHAR_BIT, BUFSIZ and SC_API, and they declare names like sc_module, sc_bit, sc_time and FILE. A port or member with one of those names either gets macro-expanded into nonsense or clashes with a library type. Namespaces and scoping don't help against macros, and an #undef would break the library itself. So renaming is the only real option, and appending "_" matches the convention already in place.

There are three places where a name reaches C++ text: signals, the module with its process name, and the header guard. For signals I want one golden case that covers every role. The circuit uses inputs INT_MAX and RAND_MAX, outputs CHAR_BIT and EXIT_SUCCESS, SC_API as a register fed by BUFSIZ, and y0 as a local. The expected text must show the suffix consistently in the sc_in and sc_out ports, in the sc_signal for the register, in the bool members, and in the clocked branch. That branch includes the locals declared for outputs and the this->CHAR_BIT_ assignments. y0 stays unchanged, to prove the rule is a fixed list and not a blanket suffix.

For the module, the name given to the writer still forms the include "name_sc.h", because the file itself is named from it. The module and process names follow the renaming, so sc_module, SC_MODULE, sc_time, sc_bit and FILE take "_". The "_" case is subtle. Its name isn't a library name, but "_" plus "_thread" would be __thread, so the module must become "__" to yield ___thread. SYSTEMC as a module name is harmless. printf also stays, because the test expects it unchanged.

The header guard is built from the given name plus "_H", and it needs its own check. SC_MODULE_H guards one of the library's headers, and SYSTEMC_H guards systemc.h. Defining either before including systemc.h would silently skip library declarations. Those two guards become SC_MODULE_H_ and SYSTEMC_H_. The guard for sc_module stays sc_module_H, because only the guard string itself matters there, not whether the module name was renamed.

One edge case is a suffixed name landing on a name that already exists, for example INT_MAX beside INT_MAX_. The golden case doesn't cover it. The differential generator gets an "sc" name table that puts INT_MAX and INT_MAX_ together, along with wait, __thread, typeof, int8_t and others. That should catch collisions and compile failures across random circuits. The collision handling probably reuses the existing loop that keeps appending "_" while the name is taken, but I still need to check that it applies to the library list too.

The tests should pin down the full golden source and header for the signal circuit. They should also check a table of module names, with the expected module, guard, SC_CTOR, SC_METHOD, include and process-definition lines for each. The lists of macros and names belong in the writer, and they are probably shared with the existing keyword table, so the lookup stays in one place.